Copy tests build a `Region` (a tree view and its linked list view over the local machine or a remote host) in more than one place. Each copy is written separately, and their ways of finding a directory by absolute path have already drifted apart. I want one shared definition of a region that every test uses. Then regions are built and walked the same way everywhere and cannot quietly diverge again.

This test file defines its own `Region` struct. The constructor sets the title ("Local Machine" when there is no connection, "Remote Host" otherwise), sets the region index, links the tree and list both ways, gives the list pane id index + 2, and builds the root. That much matches the struct in the support regions header. `At` is where they differ. Here it walks the path one component at a time: it skips a leading slash and empty parts, lists each directory before searching its children by name, stops with nullptr at the first missing name, and lists the final item only if one was found. The support header sends anything other than "/" or empty to `Reach` and then calls `ListNode` without checking the result. Two structs with the same name but different inline bodies are also probably an ODR hazard if both end up in one test binary.

I'll delete the local struct and include a single `Region` from the panes headers, and the support header will drop its copy the same way. Keeping the test's private version under another name would leave the drift in place. What I still need to check is that the shared `At` keeps the behaviour this file relies on: root for empty or "/", tolerance of doubled slashes, and nullptr for a missing component rather than listing a null item. A test should pin down each of those cases. The repeated short FTP timeouts in other tests can be pulled into one helper in the same spirit.